The sources have drifted from the project's formatting style. In this tray-idle benchmark, the includes are out of order and one printf call is wrapped differently from the rest. A formatter run should settle it so that later diffs show only real changes. Behaviour stays the same.

The benchmark includes the main form header first, then organiser/stickers/TStickers.h, then organiser/main/VelmoraApplication.h. That breaks the sorted order within the organiser group. The final printf also splits its arguments differently from how the formatter would lay them out at the project's column limit. The same kind of drift shows up in the tests alongside, where long QStringLiteral argument lists and initialiser tables are wrapped unevenly. So I apply the formatter's output everywhere, not only here. Hand-editing one file would leave the rest inconsistent.

In this file, the fix is to put TStickers.h after VelmoraApplication.h and rewrap the printf so that Stickers moves to the continuation line. The format string, the arguments and their order all stay as they are. The return value still compares ratio with Limit. Reordering includes could in principle expose a missing include in a header. These headers probably don't depend on each other's order, but a build confirms it. No new test is needed. Building and running the existing tests and the benchmark should show the same behaviour as before.